The number boxes for frame rate, width and height cut their text to a few characters even when the program fills them. When a project is opened, a stored frame rate of 120 shows up as 12, and the wrong value goes unnoticed. The user's typing should still be limited to a few characters. Values loaded by the program should appear whole, so the range rule can correct them when the user leaves the field.

Right now the fields get QLineEdit's own maximum length: 2 characters for txtFPS and 3 for txtWidth and txtHeight. That limit applies to setText as well as to keystrokes. So when an opened project fills txtFPS with "120", it silently becomes "12". The limit I want covers what the user types or pastes, not what the program sets. numberBox will call a new helper in the text-field header, setTypingLimit, in place of setMaxLength. The field then has no built-in maximum, and the helper enforces the character count only on user input. Raising maxLength would not do, because it would let the user type longer values.

The test can no longer check maxLength(), since that is no longer where the limit lives. Instead it has to pin the behaviour. Typing "1234" into width gives "123". Typing "6400" into height gives "640". Typing "255" into the frame rate gives "25". Setting "120" on txtFPS keeps "120". Typing another digit into that over-long text changes nothing. A backspace still works and leaves "12". That last step matters: an over-long value must stay editable downward, not lock the field.